Opening a relaxation always validates the RelaxNet, even when the caller already holds a net that has passed validation, for example one read from its bytes. Such a net should open without being validated a second time, while unvalidated nets still get checked.

Today StitchRelax::try_new takes a RelaxNet and goes through relax::plan, which first calls net.validate() and only then runs the remaining checks: sweeps, the binding-size checks and the colouring limit. A caller holding a stitch_relax::ValidNet has already paid for validation, and the engine factory in the fakes probably wants to take ValidNet too. So I add a try_new overload for ValidNet and a matching plan overload. In plan, the post-validation work moves into an anonymous-namespace plan_valid. Both public overloads funnel into it, so the remaining checks cannot drift apart.

On the StitchRelax side, I factor the GPU construction into a private static build taking the Plan and max_frames. That way both try_new overloads share it and differ only in how they plan. Tests should pin down that a ValidNet still hits every later failure, such as relax_too_large and a bad sweep count, and that the RelaxNet path still reports validation errors with the same message.